When the primary gate stores a new entry but its answer is lost, because the connection drops or the reply comes after the deadline, the CLI retries the create on the replica. That can store the entry twice. A create whose fate is unknown should not be repeated. Its error should tell the user the entry may exist and to check with pellucor-cli find before trying again. Reads, rewrites by id, and creates the primary plainly turned away should still fail over.

Right now upsert_entry sends "entry.upsert" through the plain call, which fails over to the replica on any primary failure. For a rewrite that carries an id, sending it twice leaves the entry as it would be after one write. A create without an id stores a new entry each time it is carried out, so repeating it after a lost answer can duplicate it. I'll mark the upsert as repeatable or once_only depending on body.id and go through attempt_with_failover. That gives back the failure together with how far the request got: not sent, refused, or unknown. Only a once_only create that ends at unknown needs the extra advice. Deciding that reach belongs in the transport, using the HTTP status and whether any request bytes left.

The advice is the text kMayHaveBeenCreated, appended after the error's own message. If the message is empty, it goes after the record's user_msg, so the output never starts with a bare dash. It must stay on the same single error line and keep the same code. Tests should pin down these points. A dropped create through put, note and memory, and a late one through put, prints one line that starts with "PL-2020: POST /gate: " and ends with the advice. The replica gets no request, and the vault holds one entry. The same holds without a replica. The appended text should be checked both with a message and with an empty one.